The crossing plugin is getting a second command, autodef_lspgbg, which asks the user questions at the editor. Its tests need to script those answers and check that every line was read. Today only the bzlspg tests can do that, so the new tests would have to copy the helpers.

The bzlspg test fixture has three helpers for scripted input, among others. `answer` loads a script of lines into `cadhost::editorInput()`. `expectAllRead` asserts that input has not `failed()`, printing `failedText()` as UTF-8, and that nothing is still `hasPending()`. `utf8` wraps `wideToUtf8`. None of them uses fixture state. I'm moving them into this shared fixture, which already extends `CableNetworkTest` with helpers such as `addDuctBank`, so both the bzlspg tests and the new autodef_lspgbg tests can use them. I'm making them static, as `utf8` already was. `said()` stays in the bzlspg fixture because it reads that fixture's `output` member.

This header then needs `InputSource.h` and `TextEncoding.h`. I still have to confirm that the bzlspg fixture derives from this one; otherwise removing its copies breaks it. The move changes no behaviour, so the existing bzlspg tests should pass unchanged. New autodef_lspgbg tests should script their answers and end with `expectAllRead`, so a refused or leftover line shows up as a failure.